On the information page, a link whose address is not a usable web address (a host name that is not valid, a port out of range, no host at all) is currently handed on to the opener empty or changed into something else. The user should instead be told that the link cannot be opened, with the address as the page writes it and the reason, in their own language, and nothing should be started. The inventory of built-in language entries has to include the two new reason texts.

This helper lists every entry that each built-in language carries (currently 486) and, separately, those the custom-language file does not hold (currently 85). The tests probably compare each language table against these sets, so any new message text has to be added here or those checks will fail. The browser's link handling is gaining two reasons, testi_messaggi 58 ("its host name is missing or not valid") and 59 ("it is not a valid address"). Both are filled into message 32, the existing "web address that could not be opened" text, as its second argument. So they belong next to the 32–34 range in both lists. That makes the totals 488 and 87, and the comments giving those counts need to change with them.

I am treating 58 and 59 as built-in only, like 32–34, because the custom-language file does not hold the message that uses them either. If I listed them only among the built-in entries, a check that the custom file lacks exactly the listed keys would probably break. The comments on the two set-building functions should stay accurate, since they are the only place the expected counts are written down. The behaviour tests on the browser page check the wording of 32 combined with each reason, for clicks, Tab and Enter, and direct following, and they check that no opener runs. This inventory only has to pin down that every built-in language has both keys and the custom file does not.